When a porkchop grid comes back to Python, any cell whose delta-v overflowed to infinity (for example when terminal velocities are near 1e308) is passed through silently as a float. Such a cell should raise a ValueError instead, naming the first offending cell. NaN should still mean "no solution".

Right now grid_to_py just wraps grid.dv1 and grid.dv2 into two Python lists and returns them as a tuple, with no checks. NaN already means a cell has no solution, and callers rely on that, so it has to pass through unchanged. An infinite delta-v is different: the solver did find a solution, but the arithmetic overflowed. Returning inf makes it look like a legitimate, merely huge cost. I could look for non-finite values in general, but that would also reject NaN cells. So I check std::isinf only, on either dv1 or dv2.

I scan the cells in order and raise on the first bad index q. The error uses the same Chinese wording as the nearby check_finite calls. It gives the cell index and both dv values, and points the user at the inputs that probably caused it: departure and arrival states, tof, and mu_central. The loop walks dv1's size, so I'm assuming dv2 always has the same length. That's worth confirming where the grid is built. Tests should cover three cases. A grid with a NaN cell still converts. A grid where only dv2 is +inf at some index raises ValueError naming that index. A grid where both are inf in several cells reports the earliest one.